The engine's headers for text handling, line layout and PDF output sit in one flat directory, so includes like "HaruDocument.h" don't show which part of the engine a file depends on. I want these sources grouped by concern, with fuzzers, tests and benchmarks building against the grouped layout unchanged in behaviour.

This fuzzer includes FontSelection.h, HaruDocument.h, HaruTextMeasure.h and TabExpander.h by bare name. It also includes engine/ChoiceLists.h, engine/TabExpansion.h and platform/TextFile.h, which already carry a directory prefix. The PDF-facing sources now live under pdf/ and open with includes like "pdf/FontSelection.h". So the bare names should become layout/HaruTextMeasure.h, pdf/FontSelection.h, pdf/HaruDocument.h and text/TabExpander.h. LayoutCheck.h stays local to the fuzzers and keeps its bare name. I could have added every subdirectory to the include path and left the bare names, but that throws away the grouping, so I'm spelling out the prefixes.

I'll order the includes as engine and platform first, then the moved engine headers, then local helpers. That matches the benchmark and the header that wraps HaruTextMeasure.h, which need the same edits, and the conversion test, which now includes "pdf/HaruDocument.h". Nothing changes at runtime. The build files still need checking for the new source paths. A clean build of the fuzzer, the tests and the benchmark against the new layout is the real check.